The command icon tests still handle command IDs as plain integers. They cast to CommandId before asking for a bundled icon, and they skip separator entries in toolbar definitions by checking for zero. Toolbar definitions now hold CommandId values directly, so the tests should use the typed IDs throughout. They should keep checking that every command has a non-empty icon and that buttons on a single toolbar can be told apart.

The first test walks allCommands() and passes static_cast<CommandId>(c.id) to bundledIconPath. It then calls commandIcon(c.id) with no cast, which suggests c.id is already a CommandId, so the cast is just noise. The second test iterates t.ids as int, skips an entry when it is zero, and casts each one back to CommandId. Since ToolbarDef::ids now holds CommandId, that int loop variable would no longer compile or would fight the type. I loop over CommandId instead and test for separators with CommandId::None rather than a truthy int. That probably assumes None is the value that marks a gap between button groups, and it still needs a check against the toolbar definitions.

The failure message used to stream the raw int id. A scoped enum won't stream into the assertion message, so I convert it with toInt(id), as the first test already does when it builds its label. I'd rather keep toInt than add a stream operator just for tests. The new icon entries for Help, HelpContext, NextPane and PrevPane mean these commands now resolve to bundled icons, so the non-empty check covers them. The pixmap-uniqueness check only runs per toolbar. Help reusing the HelpTopics image, or the pane commands reusing the move icons, fails only if two of them sit on the same toolbar.